When a sound event's switch is off on the Sound page, nothing happens, and that includes errors, so a failure can go by silently. An error should always be noticeable: it plays its sound when its switch is on and beeps otherwise. The Sound page's play buttons also need to play an event's sound whatever its switch says, without changing how errors behave.

Today PlayEventSound turns the event into the index int(event) - 1. It plays options.sound.file[i] through view.PlaySound only when that index is inside options.sound.on and the switch there is set. If the switch is off, nothing happens at all. So an Error with its switch off makes no sound, and the Sound page has no way to ask for a sound while ignoring the switch. I'll add an overload that takes switchOn. The existing one works out the switch and hands it on. The overload returns early when the index is out of range. For Error it ignores the argument and follows the stored switch, playing the file when it is on and calling view.Beep when it is off. Every other event plays only when switchOn is true.

With an out-of-range index I play and beep nothing, as before. Tests that expect an error sound to play, not a beep, now have to set the Error switch on. The refused-connection session test is one of them. A test should pin down three things: Error beeps when its switch is off, it plays when the switch is on, and a forced true still follows the switch for Error.